Opening Cover Flow does nothing today: the entry point that is meant to show it is an empty stub. Users should get one Cover Flow window, raised if it is already open. From inside it they should be able to open an album's detail sheet for library or device tracks.

In this sheets namespace, presentCoverFlow(TavoModel *) has an empty body, so whatever calls it gets nothing. The header already describes the contract: bring the one Cover Flow window to the front, creating it when none exists. I want that logic to live with the window itself, probably in a static CoverFlowWindow::present. I'll forward to it instead of keeping a singleton here. The model gains a coverFlowRaiseRequested signal, which is probably how an existing window gets raised.

Cover Flow also needs the album detail sheet. The existing albumDetail(model, album, parent) picks its side itself. Cover Flow knows whether the album came from the device. So I'll add an overload taking onDevice that constructs AlbumDetailView with album.id(), onDevice and parent, and leaves opening to the caller. Tests should pin down that calling present twice yields a single window, and that the overload respects onDevice for both true and false.